Drawing the sheet of card back designs is slow. The sheet is redrawn while the player resizes the window, so resizing feels sluggish. The backs should be drawn much faster and still look the same, including the smooth colour fields and the fractal designs.

Right now paintField works out the colour function once for every pixel of the area. For smooth fields like shimmer, that means three sins and a pow per pixel across every card on the sheet. That cost adds up, and the sheet is redrawn on resize. Working these fields out only every `step` pixels and scaling the small image up with smooth filtering should look the same for slowly changing colours, at about a quarter of the work for step 2. So paintField gets a `step` parameter that defaults to 2, and the header comment says what it does. The default keeps existing callers compiling.

The edge case is a field with hard edges. The Mandelbrot boundary in fractal1 would blur, so that design passes 1 to keep full resolution. fractal2 probably needs a look too. The small image's size rounds up, so the scaled-up field can run a pixel past the aligned rect. Whatever the design is drawn into should clip that, but I still need to confirm it. A test should pin down that a step of 1 behaves as before and that designs still render at the expected size.